Two things go wrong around server updates. If an update is requested while a server is held by stop_request.txt, removing the hold just launches the old build, and the update only starts once the server is up. The update should run first, then the server should launch. Also, a negative UpdateWait setting should behave like a wait of zero: a server with players is terminated for its update straight away, and the log reports waiting 0 minutes.

Today, when RunPass sees a server in HoldServer and the hold file is gone, it sets the state to LaunchServer with nextActionTime at now. It never checks the update request path. A request written during the hold therefore waits until after the launch, and the update then has to wait for players or end the fresh server. That wastes a launch. I'll check for the request at the moment the hold is released. If it is there, I log that an update was requested and start the update cycle instead of launching. I won't start the cycle while the server is still held, because a hold should mean nothing runs. Entering the hold also terminates the server, so I'll clear waitingForEmpty there. Otherwise a stale waitingSince could carry into the wait for the next server.

WaitForEmptyServer reads UpdateWait with strtol, so "-3" becomes -3 minutes. The message would then report a negative wait, and the timeout compares against a negative bound. Clamping the value to zero with std::max makes a negative value mean "don't wait". That needs algorithm included in that file. The tests should cover both cases. In the held case, an update request is written during a second hold; after the hold is released, the log should show Requested, Check, UpToDate, Launched and Completed before Up. In the negative case, UpdateWait -3 with three players should end the server at once and log "waited 0 minutes".